When I step to the next file, the typed command that went back to a file (FIL1, SFIL) is run again as part of redrawing. That jumps straight back to that file, so the step lands in the wrong place and the status bar shows the wrong model and run. A command that goes to a named file should not be replayed when stepping.

The `replayable` function decides which typed lines are run again after a step. It already turns down OPEN, BSMP, 4PNL, 1PNL and the hour, level and file steps (FH+, LV-, FI+ and the like), because those draw nothing or would step once more. It lets FIL1 through, and SFIL too. So after "FIL1" brings back the sample and the user presses file-forward, the replay runs FIL1 again and goes back to the sample at once. The step never shows the file it moved to.

Rather than listing every FILn word by hand, I reuse `command::fileStepTarget` from command/file_steps.h. A word it gives a nonzero target for, with 1 as the second argument, is a file-go command. SFIL is checked on its own. I upper-case the first four characters of the line so that lowercase input is caught too. The test opens a version-1 NPOLE1.QAV and types FIL1, then presses forward. It checks that the bar names that file's model and run at every wait, and that CurrentFileNumber ends up as 2.